Several test files each carry their own copy of the same helper that loads the English language file and looks up a text by number. The copies are identical and will drift if the file's location or the loading ever changes. The OperationTable tests should use one shared English-text lookup, the same one the other test files use, and their checks should stay exactly as they are.

The OperationTable test file has an anonymous-namespace English() that builds a static LanguageTextTable once. It fills it by calling LoadLanguageFile on ZELBRIN_SOURCE_DIR plus "/data/LANG/ENGLISH/zelbrin.txt". A wrapper, EnglishText(n), returns English().Text(n). The SFGridLayout tests keep an identical English() and wrap it in a lambda for SetLanguageTextProvider. The speed-feed query tests similarly carry a private TextFormat guard for SFDataFormat, which is duplication of the same kind. I am moving the English lookup into a shared test fixture header next to RecordedMessages, exposed as zbtest::EnglishText with the same int-to-string signature. It can then go straight to LoadSFOps and to SetLanguageTextProvider, with no lambda in between.

In this file, that means dropping the local English() and EnglishText and the LanguageFile include, and including the fixture instead. The two band-saw and heading checks then call zbtest::EnglishText. The fixture should keep the lazily built static table so the file is still read once per test binary. It should also keep the same path, so the expected strings ("Feed is in square centimeters per minute." and the "Removal\r\nper pass (in)" title) don't change. Numbered stays local because only this file uses it. No new test is needed: the existing expectations already pin the behaviour, and they must pass unchanged. The fixture header probably has to be reachable from the test build and needs a look there.